The platform/real directory holds everything at one flat level: picture reading, file handling, session code, and the ahead-of-time preview pieces all sit side by side. That makes it hard to see what belongs together. Group these sources into subfolders by concern, and update every include to match, without changing any behaviour.

Today the libjpeg encoder source pulls in picture_reader.h, picture_tools.h, replacing_file.h, file_stamp.h and written_previews.h straight from platform/real. Only the bmp and jpeg pieces already have their own folders. I want the same for the rest. Picture reading, tools, checks and limits go under pictures. Regular, replacing and stamped files go under files. The bitmap_ahead and written_previews pair goes under ahead, and session_end goes under session. For the encoder this is purely a path edit: the same headers, sorted again so the blocks stay alphabetical. Its own header and jpeg_decoder.h stay where they are.

Every includer of a moved header has to follow. That means picture_service, bmp_writer, file_service, the moved files themselves, and the tests. The call sites in the application and the tests also rebuild the same trio by hand: previews, pictures and files, plus the encoder sharing the previews. So I'm bundling that into one real_platform header, which the tests and the app shell include now. A clean build is the check. No test logic should change beyond the renamed includes and the bundled members.